The main window class carries too much: every picture command (select all, invert, select none, the table's selection-cell click, album, HTML table, slideshow, rename, item choice, the popup target and its copy, slideshow, hide and delete commands) lives on it as a slot, together with the "…Requested" signals that open the other windows. That makes the window hard to read and to test. The commands should be gathered into their own object that the main window owns and exposes. Behaviour must not change: same messages, same windows opened, same popup handling.

Right now MainWindow holds the handlers the tests call directly: SelectAllPictures, InvertSelection, SelectNoPicture, Selection(row, column) for a click on the selection column, OpenAlbum, OpenHtmlTable, StartSlideshow, OpenBatchRename, OpenItemChoice, SetPopupTarget, PopupPicture, SlideshowFromHere, CopyExif, HidePopupPicture and DeletePopupPicture. It also emits sortRequested, albumRequested, htmlTableRequested, slideshowRequested, itemsRequested, displayRequested, renameRequested and renameOneRequested, which Windows::Connect wires to the sort dialog, album settings, table settings, slideshow, item choice, display settings and the two rename dialogs. All of this sits next to the window's widget and page code.

I want to move these commands and their request signals into a separate QObject, PictureCommands, owned by the main window and reached through a Commands() accessor. The other route the code suggests, keeping thin forwarding slots on MainWindow, would leave the surface as wide as it is now and give two ways to call each command; I prefer one home. Windows::Connect then takes a pointer to main->Commands() once and connects each PictureCommands signal to the same receiver and slot as before, so nothing the user sees changes.

While moving Selection I rename it to SelectionCellClicked, which says what it answers: a click in a given row and column of the selection table. Wherever the table's click signal is connected to the old slot, it has to be repointed at the commands object; I still need to look up those connections and any menu actions that currently point at MainWindow slots. Hide and delete from the popup are a special case: in the tests I drive them through the menu actions found by the object names "HidePopup" and "DeletePopup" rather than through a named handler. So those actions must carry those object names, and triggering one must do exactly what calling the handler did, including doing nothing when the popup target is neither a thumbnail nor a table row.

The edge cases to keep are the ones the tests already exercise. On an empty table each command that needs a selection shows its message, e.g. "イメージがありません。" for select all and invert, "イメージが選択されていません" for the album, "選択されたファイルがありません。" for batch rename, while select none stays silent. A popup target cleared with SetPopupTarget({}) must still fall back to the table's current row for SlideshowFromHere. After a right-click on a table cell PopupPicture gives the row's picture, and CopyExif from there leaves the clipboard untouched. The commands must also answer while a thumbnail page is still being built, since the window must not be held up.

Test code changes mechanically: every mainWindow->X() call becomes mainWindow->Commands().X() (Selection becoming SelectionCellClicked), except hide and delete from the popup, which trigger their actions. The table of member-function pointers in EmptyTableAndCommandsThatNeedASelection changes type from pointers into MainWindow to pointers into PictureCommands, invoked on the commands object. The slideshow, hide-and-delete and thumbnail tests all follow the same pattern.

What the tests should pin down is that the move is invisible: the same dialog texts for empty selections, no dialog for select none, the slideshow tag and title reached from a thumbnail popup, the copied EXIF text, the random mix of panel clicks, table cell clicks, select all and invert keeping tables and panels in step, and hide and delete through their actions giving the same files, cache and prompts as before.